The same path logic is copied across the files module, the folder index and the staging folder. Each has its own loop that maps a path onto the names stored on disk regardless of case, its own walk up a path to find what `realpath` can resolve, its own loop that writes a whole buffer to a descriptor, and its own path-encoding helper. The copies already differ slightly, and a fix to one is easy to miss in the others. I want one implementation of each, used by all three, with current behaviour kept, including the folder index's stricter handling of paths that exist but cannot be resolved.

Today `NativePath` in the files module turns backslashes into slashes, splits on `/`, and rebuilds the path one level at a time. Empty, `.` and `..` parts pass through unchanged. Every other part is looked up through `storedLevel`, which returns the stored spelling or a null string. After the first miss, the rest of the path is appended as typed. `FolderIndex::NativePath` is the same loop. The differences are that it uses `isSpecial`, accepts a level as it is when `holds` says the parent contains it, and otherwise looks it up by case-folded name in its cached folder. `RealPath` in both places drops trailing levels until `realpath` succeeds, then appends the dropped levels back. If nothing resolves, it falls back to the native path. The folder index adds one rule: if a prefix exists but `realpath` fails on it, the result is cleared, because where that path leads is unknown.

I am pulling the shared parts into a small internal header whose helpers live in `detail`. `ResolveLevels` takes the path and a lookup callable that receives the part resolved so far and the next level, and returns the stored name or a null string. The files module can pass `storedLevel` directly. The folder index passes a lambda: if `holds` is true it returns the level unchanged, otherwise it returns the `byFoldedName` lookup, and that lookup already yields a null `QString` on a miss. The special-level test moves into the shared loop. I need to check that `isSpecial` means exactly empty, `.` or `..`, or the folder index changes behaviour without anyone noticing. `RealPathOf` takes the native path and a flag. The files module passes false and the folder index passes true to keep its clearing rule. A flag is simpler than a callback for the one place where the two copies differ, and the folder index still wraps the call in its `m_realPaths` cache.

Both `writeAll` copies retry on `EINTR`, fail when `write` returns zero or less, and otherwise advance through the buffer. The files version takes a pointer and a size, and the staging version takes a `QByteArray`. I will keep the pointer-and-size form. It suits the chunked copy loop in `CopyFile`, and `StagingFolder::Write` can pass `constData()` and `size()`. The local `encoded` helpers stay as thin wrappers around `detail::Encoded`, so their callers do not change.

Edge cases to keep: an absolute path splits into a leading empty part, so the walk ends by trying `/`. A path made entirely of missing levels must come back unchanged. The `endsWith('/')` guard must stay when levels are appended after a root result. Each of the three source files must include the new header. Other users of these helpers probably exist and need checking.

Tests should cover case-mismatched levels resolving to their stored names, backslash input, passthrough after the first missing level, `.` and `..` left alone, and `RealPath` on a path with a nonexistent tail. For the folder index, an existing but unresolvable path such as a symlink loop should give an empty result. `WriteWholeFile` and `CopyFile` should still write complete contents.